Today every PDF shading on a vector page becomes a raster region, even a plain axial or radial shading that SWF's own linear and radial gradients could draw the same way. The shaded area then ships as a bitmap, which makes the page bigger and blurs when zoomed. Shadings that SWF gradients can reproduce should come out as gradient fills. Those it cannot reproduce, such as a radial cone between two separate circles, should stay raster. There should also be a way to force the old raster behaviour, so the size saving can be measured.

Right now the vector device treats shadings as one of the things SWF "cannot draw the same", along with blend modes, soft masks, patterns, and clips by strokes or image masks. Each one becomes a raster region that MuPDF renders later and that is placed as a bitmap in drawing order. The black-box test pins this down. Feature page 14 ("shadings") and page 15 ("shading pattern") of vector.pdf both expect one or two bitmaps and no shapes. That expectation holds only because of how shadings are handled today. It is not something SWF forces on us.

SWF DefineShape4 fill styles include linear and radial gradients (fill types 0x10 to 0x13). An axial PDF shading maps onto a linear gradient with a matrix. A radial shading whose circles are concentric, or nested, or whose start is a point, maps onto a radial or focal gradient. The plan is a `fillShading` entry in the vector device. It takes the shade, ctm, alpha and colour params and returns false when SWF cannot match the shading, so the caller falls back to the existing raster-region path. That keeps one fallback mechanism and avoids a separate decision layer. A cone made of two circles that lie apart has no SWF equivalent and must stay raster. So must every function-based, mesh or other shading type.

I also want a switch that puts everything back to raster, so the saving can be measured. A new command-line switch would be public surface for what is really a measurement knob. The run tuning already reads environment variables like QUAVELIN_PAGECONV_NO_INDEX, so I'll add QUAVELIN_PAGECONV_RASTER_SHADINGS. When it is "1", it turns off a new `gradients` flag in `VectorOptions`, which defaults to true. The header comment of the vector device needs to say that axial and radial shadings become gradients, and that only other shadings fall to raster.

The edge cases worth covering are clipped shadings, shadings without extends, rotated and skewed ctms, an off-centre start point, shading patterns that carry their own matrix, and non-opaque alpha. The test data generator gets a gradients.pdf with one case per page in the order of `kGradientPages`. The last page is "radial-cone", the cone SWF cannot draw.

In the test, the census gains a count of gradient fill styles, taken from the fill types 0x10 to 0x13 of every DefineShape4. `convertPage` needs an environment parameter that is passed through to `runProgram`. The old expectations for pages 14 and 15 change to two shapes and two clip layers each and zero bitmaps. I'll check that the real pages produce exactly that before I fix the numbers.

The new test walks all eight pages of gradients.pdf. For each page it asserts that there is no bitmap page fill, and it pins the exact number of gradients and bitmaps: one gradient each for pages 1 to 5 and 7, two for the patterns page, and none for the cone, which gets one bitmap instead. Finally it converts page 1 with the environment variable set and expects no gradients and exactly one bitmap. That shows the escape hatch really restores the raster path.